The plugin wrapper's view and processor adapters name their parameters `frame` and `setup`, and these names probably clash with members elsewhere now that the editor keeps a `frame` of its own, which makes for shadowing warnings and confusing reading. I want clearer parameter names, with behaviour unchanged.

Today the nested view's `setFrame(IPlugFrame* frame)` adds a reference to the frame it is given, releases `owner.frame` if one is held, and stores the new one. The processor's `setupProcessing(ProcessSetup& setup)` forwards to `owner.setupProcessing(setup)`. Inside the first, `frame` as a bare name means the parameter while `owner.frame` means the stored one. With the editor elsewhere now checking its own `frame` before reopening at a new scale, the word is used for several things nearby, and a shadowing check would probably flag it. `setup` likely has the same problem against a member or method of that name in scope, though that still needs a look.

I only rename them: `given` for the incoming frame and `wanted` for the process setup. The addRef-then-release order stays as it is, so passing the same frame again or passing null still behaves as before. No test needs to change. The existing scale and editor tests should still pass, and the build should no longer warn here.